Several places in the app save files with their own replace-when-done logic: the text export, the PDF report, the list journal, the update download and the xlsx export. They should all share one way of saving, so a target is only replaced once it is complete, new files get consistent permissions, and an abandoned write leaves nothing behind. The text export needs moving over.

Today `writeFile` opens a `QSaveFile` on the target with `QIODevice::WriteOnly`. It writes a UTF-8 byte order mark into a chunked buffer and flushes the buffer with `f.write`. If any line fails the export checks, it calls `cancelWriting()` before throwing the refusal, so the target is not replaced. The other writers are moving to the shared `SaveFile` in platform, and this file should use it too. `SaveFile::open()` takes no mode. Raw writes go through `device()`. When a chunk write falls short, the error string should come from `device()`, since that is the object that failed.

I drop the explicit `cancelWriting()` because I expect `SaveFile` to discard uncommitted output when it is destroyed, and the throw unwinds `f`. That is the point I most need to confirm in `SaveFile` before relying on it. I also need to check that the later commit call keeps its name and reports its error the same way. The flush path and the open failure still raise `UserError` with `CannotCreateFileText`.

A test should cover three cases. First, an export refused for bad lines leaves an existing target untouched and leaves no stray temporary file. Second, a successful export produces the byte order mark followed by the lines. Third, a failure to create the file produces a message that names the path.